When a component module fails to load, the loader reports it in two different ways. With an application running, the system's error text goes into the application's general error notice, and the module's path is lost. Without one, a plain box captioned with the path appears. The user should always get the same standalone error box, with the module's path as its caption and the system's reason as its text. The tests should be able to capture that box instead of a real window popping up. A library that loads but has no type procedure should still produce no box.

Today `ShowLoadFailure` in the component loader reads `GetLastError` and formats the system text, falling back to a "could not be loaded (error N)" line. It then branches. If `CAppl::Appl()` exists, the text goes to `NotifyError`, which does not carry the path. Otherwise `MessageBoxA` is called with no owner, the path as caption and `MB_OK | MB_ICONERROR`. So the message a user sees depends on whether an application happens to exist. Inside a running application, which is the normal case, the most useful fact, which module failed, is missing. The existing test only counts `appl.messages`, so it confirms the application path and nothing about the caption.

I want one behaviour: always the ownerless box captioned with the module's path. I'll route it through `CPlatform::ShowMessageBox(text, path, MB_OK | MB_ICONERROR)` rather than calling `MessageBoxA` directly. The platform layer lets a test swap in a procedure via `SetMessageBoxProc`, so the box can be recorded without blocking the test run. Keeping the `NotifyError` branch would keep the path out of the message. Calling `MessageBoxA` directly would make the failure path untestable without a real modal window.

For the test, `SetUp` clears a recorded list and installs a recorder that copies text, caption and style. It guards against null pointers and returns `IDOK`. `TearDown` restores the default by passing `nullptr`, so later tests are unaffected.

`FailedLoadsLeaveNothing` should pin down several things:
- Loading "NoSuchModule" yields exactly one box.
- Its caption equals the program folder plus "NoSuchModule.zcm". I compare this case-insensitively, since `GetModuleFileNameA` and the loader may spell the folder with different case.
- Its text is non-empty and its style is exactly `MB_OK | MB_ICONERROR`.
- Loading "NoTypeProc" adds no box, because a library without a type procedure is a different failure.
- A second "NoSuchModule" attempt brings the count to two, which shows failed loads leave no record and are retried.
- `appl.messages` stays empty, showing the application's error notice is no longer used.

The existing checks stay: the working folder is unchanged afterwards, and the loader's count is zero.

One thing to keep in mind is that `GetLastError` must still be read first in `ShowLoadFailure`, before anything else can overwrite it. The platform header now has to be included in both the loader and its test. I should also check other callers that relied on `NotifyError` for load failures, probably none.